A frame buffer currently learns where its pixels go when it is prepared, and keeps that output target as state. Every draw into it then writes there. The target is really a property of one draw, not of the buffer. Separately, each polygon owns its own copy of its corner vertices, so an object's vertices cannot be edited or coloured in one place. Both are being reworked: the output is chosen at the draw call, and vertices live once per object, with polygons referring into them. The clipping tests must keep checking exactly the same frames under the new shapes.

The clipping test fixture renders a scene two ways and compares them. One way goes through `drawObjects`, which clips. The other drives the stages by hand: it projects each polygon's corners, builds edges with `loopEdges` and scans them with `scanPolygon`, with no clipping stage between. Both go through `renderWith`. Today that helper hands the `MemoryImage` to `prepareFrame`, which stores it on the frame as its output, and the draw lambda only receives the frame. `everyVertexInsideBothPlanes` and the diagonal-split test both reach into `polygon.vertices` directly.

Two things move under this code. First, `prepareFrame` no longer takes a sink. It now only resizes the frame and clears it for a set of targets that defaults to empty. The sink is passed where drawing happens instead: `drawObjects` gets it in a targets argument written as `{.sink = sink}`, and `scanPolygon` takes it as an explicit parameter before the material. So `renderWith` should prepare the frame bare and hand `&image` to the draw callable. The lambdas then take `(FrameBuffer&, PixelSink*)` and forward the sink to whichever stage they call. I keep both paths in one helper rather than giving each its own image plumbing. That way the clipped and unclipped renders stay built identically, and the comparison means what it did. The depth slice and `frame.stats` are still read off the frame afterwards, as before.

Second, vertices now belong to the `SceneObject`, and a polygon is a range into them, reached through `object.corners(polygon)` or `corners(index)`. The loops over corners switch to that accessor. The order is unchanged, so the hand-driven path still projects one loop in index order, the same as the square.

The triangle test needs the most care. It used to copy the square's `Polygon` and build triangle polygons by copying vertices and rewriting each `prev` to `(k + 2) % 3`. Now I take the square's corners as a span and copy them into a vector `quad` straight away. A span into `object.vertices` would dangle once I clear and refill that array for each case, and the corners are needed again on each zoom. A triangle becomes three copied vertices with rewritten `prev`, added through `addPolygon`. Replacing an object's polygons now means clearing both `vertices` and `polygons` before adding new ones. If I cleared only `polygons`, the old corners would linger in the shared array. A small `onlyPolygons` wrapper does that reset and then runs the adds, so the whole-square case and the two-triangle case each start from an empty object. I am assuming `addPolygon` appends the given corners with their `prev` indices left relative to the loop. That holds if the hole test elsewhere, which adds eight vertices with `prev` values of 3, 0, 1, 2 and 7, 4, 5, 6, is to keep working, but it still needs a look.

`behindNear` now indexes the copied `quad`, so it still tests the original square's corners at each zoom. That is correct, because the triangles are made from those same vertices. The assertion that corners 0 and 2 straddle the near plane while 1 and 3 lie in front is unaffected.

The tests themselves should pin down what they already pinned. At zooms 9.9 and 10.2, the two triangles sharing the cut diagonal must cover exactly the pixels the whole square covers, each once, with the whole square covering more than 100000 pixels. The unclipped stage render must also keep matching the clipped one when every vertex lies inside both planes. If the sink plumbing were wrong, these would show blank images rather than a small mismatch, so the coverage floor also guards the new argument passing.